The month run warns that absences are still left on an employee's time sheet even when the sheet is already correct. Employee 122 is ill on 1 and 4–8 April 2011. If his sheet holds 15 days with no day marked (exactly what his absences leave of April's 21 working days), or 18 marked days including 4–6 (which the calculation removes itself), the report still says the absence days stay on the sheet. Neither case should produce that warning, because false warnings hide real ones.

The run writes a line for an employee whose absences seem to remain on his sheet. It contains "Таб.N" with his number and the word "оставляют". The check probably compares the sheet's days with the schedule's norm and with the absence days in a way that fails in two valid cases. The first is a sheet with no day marked, whose count the operator has already reduced to the days the absences leave. There the calculation cannot tell which days the count holds, so it should accept a count equal to what remains. The second is a sheet whose marks include days that overlap the absence. The calculation takes those marked absence days off by itself, so they are not left over.

I want the check to reason per day where marks exist and by count where they don't. I don't want to force operators to unmark days by hand. Helpers such as DayMarked and the per-day schedule norm are probably better shared from one place than kept local to one file. Callers that pass a day-by-day flag added to an argument probably need to move to a clearer per-day call. The month-change and time-sheet tests may need the same look.

The test uses the demo document and 122's sheet slot. It runs the month twice and filters the report for his number and "оставляют", expecting nothing. The first run uses a blank sheet with rabDn 15. The second marks 4–6, 11–15, 18–22 and 25–29 across tabel12 and tabel22 with rabDn 18. The day-16 offset for tabel22 matters here.